The exam writes an attempt's result to the results journal, but it never records the answers the examinee gave to each question. The answers should be kept alongside the attempt in the same write. A failure to store them must never cost the attempt record or its journal entry, only the answers themselves, and the reason should be reported on standard error.

Today ExecuteWithJournal runs the record's change and then the journal's change inside one transaction. It takes BEGIN IMMEDIATE when it is not already inside WriteTransaction. The journal runs in its own "journal" savepoint. If it fails, it is rolled back alone, the engine's reason goes to stderr, and the record still commits. I now need a third change, the answers rows, with the same isolation. It should run only after a journal change that actually succeeded, since answers without their attempt row mean nothing. I'll pull the savepoint, rollback, report and release sequence into a private executeAlone that takes the change and the stderr prefix and returns whether the change was made. The journal and the answers then each call it, and the journal's message stays "Журнал попыток не изменён".

The new answers parameter defaults to std::nullopt so existing callers keep working. Banks without an answers table are probably handled by the session before this point. A test should check several cases. If the answers insert fails, the record and the journal row still commit and the message is written. If the journal fails, no answers are attempted. The inserted id is still the journal's.